The send cycle's sendPending is one long function. It gathers the pending row keys, connects to the FTP server and enters the send folder, lists the names already there, and runs the read-ahead, build, upload and mark loop. All the loop's state lives in loose locals that are passed by reference into helpers such as readAhead. That makes the flow hard to follow and risky to change. I want it split into readable steps with the per-cycle state kept together. Behaviour must stay the same: rows go up and are marked in order, and a stop or a lost connection is handled as before.

Today sendPending does everything in one body. It collects the pending keys inside a try that logs a failure and returns when there are none. It then prepares the lane, connects, records the communication state, enters FtpPastaEnvio and lists the names present, lower-casing them into m_namesInSendFolder. After that it declares the pipeline locals (cipher, the inFlight deque of Upload, the ahead deque, bytesAhead and next) and runs the loop. readAhead already takes the keys, next, ahead and bytesAhead one by one by reference. That long parameter list is the clearest sign that these values are really one piece of state for one cycle.

I plan to bundle them in a private Pipeline struct: keys, next, ahead, bytesAhead and inFlight. I considered adding more reference parameters or making them class members. More parameters would only make the signatures longer. Members would outlive the cycle and would need resetting. A local Pipeline built fresh in each call of sendPending keeps the state scoped to the cycle. The setup then moves out: pendingKeys becomes static because it only reads from the connection, and startSending returns false where the old code returned early after a failed connect or folder entry. The loop body becomes takeNextRow, which takes the next Ahead and returns an optional Upload, then sendRow, keepUploadsFew, and a mark check against kMarkGroup and kMarkDelayMs. endCycle drops what was read ahead, waits for the uploads, marks them and leaves the server. The cipher stays a local inside sendPending, so takeNextRow gets it passed in.

The edge cases are the exits. With no keys, or when startSending fails, I return before endCycle, as the early returns do today. Before the loop I reset m_connectionLost, and the loop ends on a lost connection, on flags.EndRequested, or when nothing is left ahead. Rows built ahead of a stop must still be dropped without writing anything. Requests, replies and notices are still marked at once in sendRow. I still need to check that the declaration order in the header is right. Pipeline holds deques of Ahead and Upload, so it must come after both, and readAhead's declaration moves below it. The .cpp definitions must match the new signatures.

Tests should pin down that behaviour is unchanged. Uploads and marks should follow row order. An empty pending list should never touch FTP. A failed connect or folder entry should leave all rows pending. A lost connection partway through should leave the rows after it for the next cycle. A stop request should drop the rows read ahead and still mark what was already uploaded.